HEVC video in MP4 files, stored as either hvc1 or hev1 sample entries, is classified as unsupported today, so such tracks are not handled the way H.264 or MPEG-4 video is. Phones commonly record HEVC, so these files should be treated as supported video.

Right now SMP4TrackInfo::Classify recognises only mp4v and avc1 as video codecs. Any video track with another MediaDataName leaves Supported false. HEVC comes in two sample-entry flavours. With hvc1 the parameter sets sit only in the sample entry. With hev1 they can also appear in band in the samples. Both carry the same codec, so I set one IsHevc flag for either name rather than two flags that would have to be checked together everywhere. Supported then gains IsHevc alongside IsMpeg4Video and IsH264 in the video branch. Skipped does not change, since it depends only on the track type.

Marking HEVC supported only helps if the rest of the pipeline treats it properly. The lossless producer needs IsHevc so it does not write a guessed BT.709/BT.601 colr box, because HEVC states its colours in its parameter sets, often BT.2020 for HDR. It also needs IsHevc to handle clip openings and the length-size framing from the decoder config. A test should classify tracks with hvc1 and with hev1 as supported video with IsHevc set. An avc1 track should keep IsHevc false, and an unknown video codec should stay unsupported.